When the figure is drawn with gnuplot, a failure shows up only as a bare exit status, or as -1 with no explanation. A gnuplot that was killed by a signal, one that was not found, and one that could not be started for some other reason all look alike, so the message to the user cannot say what went wrong. The figure drawing also needs gnuplot to write into files that are already open and handed to it, so certain descriptors must stay open in the child. And a file-size limit signal that this program ignores should still stop gnuplot instead of letting it go on with a truncated figure. Callers should get a clear reason they can show to the user.

Today run_gnuplot spawns gnuplot with posix_spawnp, with stdin opened from /dev/null and, when a directory is given, a chdir. It waits with waitpid and returns WEXITSTATUS when the child exited normally, and -1 in every other case. The -1 covers a failed file-actions init, a failed spawn, a waitpid error and death by a signal. run_figure_script passes that integer straight through. So the figure code can say "ended with status N", but it cannot tell "not found" from "killed" from "could not start", and the errno from posix_spawnp is thrown away.

The header gains a ProgramEnd struct: a Way that is exited, killed or not_started, plus a value that is the exit status, the signal number or the errno. run_gnuplot returns that instead of an int. When spawning fails I keep the error code posix_spawnp returns. For a file-actions init failure I report ENOMEM, which is probably the only thing init fails with. A waitpid error other than EINTR also counts as not_started with errno. That is not quite accurate, because the child did start, but there is nothing better to report and the result is still an explanation. WIFSIGNALED becomes killed with WTERMSIG. Everything else is exited with WEXITSTATUS.

run_plot_program keeps its int contract for its existing callers: the exit status when gnuplot exited, and -1 otherwise, as before. describe() turns a ProgramEnd into the text the header promises. It returns an empty string for status 0. ENOENT gives "gnuplot was not found". Other start errors give "could not be started:" plus strerror. Signals give "killed by signal N" followed by strsignal in parentheses. That needs <cstring>. The switch covers every enum value, and an empty return after it keeps compilers quiet.

Two spawn-level changes go with this. First, the figure drawing will now hand gnuplot unnamed files, so run_figure_script takes a span of descriptors to keep open. Those files are probably opened close-on-exec. A dup2 of a descriptor onto itself in the file actions clears FD_CLOEXEC in the child under POSIX 2024, and glibc does this. I would rather rely on that than drop close-on-exec in the parent, which would race with other spawns. Second, the program ignores SIGXFSZ, so an ignored signal would also stay ignored in the child after exec. I use posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF so gnuplot gets the default action again. Then exceeding a file-size limit kills it, and it does not silently write a short figure. The killed path then reports that signal by name. The attributes are destroyed right after the spawn, just like the file actions.

The figure code has to switch to the new signature and use describe() for its reason string. Its header already documents those messages. Any other callers of run_figure_script need a look, since the return type changes. The default empty span for inherited lets run_plot_program stay unchanged apart from mapping the result.

Tests should pin down the following. describe gives the empty string for exited 0 and the exact texts for exited 1, for not_started with ENOENT, and for not_started with another errno. For a kill it should give "gnuplot was killed by signal 25 (...)", using whatever the platform's SIGXFSZ number is. An integration test, if gnuplot is present, could set RLIMIT_FSIZE low, ignore SIGXFSZ in the parent, and check that the result is killed. Another could check that a passed descriptor is writable from the script. run_plot_program should still return -1 for a missing gnuplot.